The results dock can fall out of step with the document it shows. When a toolbox result is undone and later redone after other steps have added lines, or when a step is run again and replaces its earlier line, the dock's list and table should always match the document's results exactly: same lines, same order, same text in every row. Today nothing guarantees that.

The document model owns the ordered results, and the dock in the frame mirrors them in its own list and a table. The results text column is index 2. Undo, redo and a step that replaces its earlier line each change the document's list in place. If the dock rebuilds from its own idea of what changed, it drifts. A redone toolbox command such as Mean has to go back to its original slot, which is the first line, ahead of the Get Wr and Get Wa lines made after it was undone. It must not land at the end. I want the dock told of each line as it is added or removed, with its position, so it inserts and drops rows where the document does. I prefer that to clearing and refilling the dock on every change, which is simpler but loses the exact per-line behaviour. The model and the frame's wiring will probably both need changes for this.

The test should compare the dock's lines with the document's results after every operation. It should also check that the table's row count equals the list's size and that each row's text equals the result text of its line. Then it pins the tricky cases. After the redo, Mean must be first. Running Get Wr again must replace its count line and keep both seed lines, which leaves five lines.